Saving settings is being reworked. Changes made in one frame should reach disk together when the frame ends, and leftover temporaries of the old settings file should be cleaned up. Atomic file replacement belongs with the settings store, not the bundle and folder code. The bundle tests should go back to covering only folder lookup. The replacement guarantees must stay tested where the writing now happens.

Today the bundle test fixture carries a `read` helper and a test, `AtomicReplaceLeavesTheNewFileOrTheOldOne`. The test calls `replaceFileAtomically` directly. It checks that the new contents land with 0644 permissions, and that a missing parent folder, a path ending in a slash, or a folder as the target all fail and leave the old file untouched. It also checks that no temporary file is left in the scratch folder. That is a test of how the settings store writes its file, not of where the data and cache folders lie. With frame-end saving and the cleanup of stale `UserDefault.xml.tmp.<pid>.<suffix>` files, the writing probably moves next to the store. So the bundle tests should stop depending on it.

I will drop the test and the `read` helper, since nothing else in this fixture uses it. Whether the fstream and iterator includes are still needed here needs a look. The XDG folder tests stay as they are. The same guarantees must not be lost. The whole new file or the old one is left, the permissions are right, the error cases are refused, and no temporary file is left behind. Those should be pinned down in the settings tests, which now also cover damaged stores and stale temporaries.